The walking bosses keep their own helpers for part hit circles and for looking up the parts in a body's list A or B. These repeat what the shared enemy skeleton already does almost exactly, and they pull the walking-boss code into the standard roster and walker headers. Standard and stage routines should share one set of part helpers, with identical behaviour everywhere and no cross-dependency.

Today the walking-boss file defines set_part_circles, which writes hit_r, hit_dx and hit_dy straight into the part, up to PART_HIT_CIRCLES, and puts -1 after the last one. It also defines body_list_a_part and body_list_b_part. These check the entry against list_a_count or list_b_count, then call a static owned_part. That helper rejects an index outside PART_POOL_SIZE, a part in STATE_FREE, and a part whose owner is another body. The shared roster code already has set_object_circles, set_part_hit_circles and part_in_list with an "owned" flag. That flag checks the owner but not whether the part is free, so it does not cover what these helpers do. I'll move the whole skeleton into a core header. There, set_part_circles builds a HitCircle list through the same table reader the object version uses, and hands it to set_part_hit_circles. A new live lookup adds the not-free check on top of the owned part_in_list. I prefer this to widening part_in_list, because existing owned callers still need to see a part freed in place.

Every caller of body_list_a_part and body_list_b_part then has to move to the shared lookup; I still need to find them all. The walking-boss file drops its roster and walkers includes and probably needs only the new basics header, since the walker wreck helpers move there as well. A test should cover each list position: a live owned part, a part freed in place, a part taken by another object, a -1 slot, a position past the count, and a negative position. It should also check an empty list A.